Text file number 1 has two separate ways to let go of an open file: one used when the machine starts and one used when the program ends. Both amount to dropping whatever is open without saving. A single routine should cover both cases, so that startup and shutdown behave the same and only one path has to be maintained.

Right now the header declares ResetTextFiles, which closes whatever is open without saving and is called from MachineStart. It also declares AbandonTextFile, which drops a save in progress so the old file stays intact and no temporary file is left, and which is used at program end. Both exist to release file number 1 without writing anything. I think AbandonTextFile is the better contract to keep, because it already spells out what happens to a save in progress. So I remove ResetTextFiles, point MachineStart at AbandonTextFile, and document that a file being read is simply closed.

AbandonTextFile still needs a look to confirm it handles the reading case and the nothing-open case. MachineStart may run when no file has ever been opened, so that case must be a no-op. Any other callers of ResetTextFiles also need finding. Tests should pin down three things after abandon: a partly written save leaves the old file unchanged, no temporary file remains, and a file that was being read is closed.